When the audio simulator is run with --audio-clicks, the clicks sit over pure digital silence. A real microphone never produces that; it hears a quiet room. Some players may skip or treat digital silence differently, which can skew latency benchmarks. I want an option that puts the clicks over a faint, steady background sound instead of zeros. It should be accepted only together with --audio-clicks.

Today parseServe accepts --audio-clicks MS, and the streamer sets quiet to true whenever clicksMs is non-zero. It then builds a TAudioSource with toneHz 0, so every sample between clicks is zero. TAudioSource can only produce a sine at half of full scale or silence, because the 0.5 is hard-coded in next(). A floor at that level would drown the clicks. So I'm giving the constructor a peak argument that defaults to 0.5, which leaves existing callers unchanged. When clicksOverFloor is set, the streamer asks for a 440 Hz sine at 0.01 peak. I'm adding a separate no-value flag, --audio-floor, and not reusing --tone, because --tone together with --audio-clicks is already refused as bringing its own sound. The floor is a property of the clicks, not a general tone.

In parseServe the flag calls args.noValue, sets clicksOverFloor, and marks audioDetailGiven like the other audio details. After parsing, --audio-floor without --audio-clicks is a usage error. The new field goes into TAudioOptions, and the help text describes it. Tests should cover three things. The command line without clicks must be refused. A full-scale 32767 click must still land where the interval puts it. Between clicks the dominant frequency should be about 440 Hz, with an RMS of about 327/√2, for a peak of 1% of full scale.